A profile file can hold the password, but its lines and the text and bytes built from them are left in memory after use. A failed save also only answers false, without saying why. The password should be cleared from memory once it is no longer needed, and a failed save should give a reason the caller can show.

Today ProfileFile keeps its lines in m_lines, and nothing clears them. The destructor is implicit. load() just clears the list, and the decoded file text and the raw bytes die uncleared. save() passes toBytes() straight to replaceFileSafely, and toBytes() leaves its assembled text behind. setValue() overwrites a key line without clearing the old line. I want a user-declared destructor that wipes the lines. Declaring one makes relying on the implicit copy operations deprecated, so I default the copy constructor and copy assignment explicitly. load() can't just assign a temporary, because the text and bytes must be wiped too.

For errors, save gains an optional QString *error that defaults to nullptr, so existing callers still compile. It forwards to replaceFileSafely, whose signature probably needs a look to confirm it takes an error pointer now. settings::writeFile passes the error through and reports an unreadable file itself. A test should check that a save on a full disk returns false with a message.